The command-line tool can produce only four reports: movements, patrol, tour and unchecked checkpoints. Three more reports from the original program are missing: the checkpoint report (Nokta Raporu), the event report (Olay Raporu) and the impact report (Darbe Raporu). Users need to run them as `checkpoint`, `events` and `impacts`, with the same `--pen N` and repeatable `--name` filters the other reports accept, and all three should appear in the command-line help. The impact report should use the event report's scratch table, template and workbook, because in the original program the two reports share them.

Today the descriptor table holds four ReportDescriptor constants: kMovements, kPatrol, kTour and kUnchecked. Each one gives a command name, a title, a form name, scratch-table and query names, a workbook name, optional extras, a span of ScratchColumn entries and a help line. Each has an accessor, and kAll gathers their pointers. kAll is what all() returns, and the header says that order is the order of the command-line help. So adding a report means adding a column array, a descriptor, an accessor and an entry in kAll. Nothing in the dispatch path itself should need to change, although I still need to check that the command parser resolves reports by iterating all() rather than through a hard-coded switch.

The header gets two new field enums. CheckpointField is Nokta, Devriye, Tarih, Saat, Aciklama. EventField is Devriye, Nokta, Tarih, Saat, TarihBasla, SaatBasla, Aciklama. Each column array has to follow its enum's order exactly, because f(...) presumably turns the enum value into a field index. I give every column kText, matching how these fields are typed elsewhere, and I pass nullptr and {} for the optional slots the way the simpler reports probably do. I should confirm that those slots really carry no required behaviour for these reports.

I could give impacts its own scratch table and workbook, but the original DarbeRaporuFRM writes into the OlayRaporu scratch table, runs the same queries and fills the same "olayraporu" workbook. So kImpacts gets a different command name, title and form name, and reuses kEventColumns, "OlayRaporu", "OlayRaporuQF", "OlayRaporuQ", "Olay Raporu" and "olayraporu". The two reports therefore differ only in their data source, and that difference has to come from wherever rows are collected for each report. That probably means another file, which I need to look at: it must tell the events report and the impacts report apart by command or form name, not by scratch table name. Since both write to the same table, each run also has to clear that table first, so rows from one report do not leak into the other.

For the help text, checkpoint's --name takes checkpoint names, while events and impacts take person names, so the usage strings say which. Tests should check that all() now returns seven descriptors in the order movements, patrol, tour, unchecked, checkpoint, events, impacts. They should check that each accessor returns the same object as the matching kAll entry, and that column names and indices line up with the enums. They should also check that impacts and events share the scratch table and workbook names but differ in command and form name.